The test probe class that exposes MainWindow's private state has grown a long list of accessors. Many of them (the base title, language flag, translator, stats and second timers, advert indices, port list, serial port object, TX pattern and length bounds, frame buffers, TX ring array, capture path and file, perf frequency, pending traffic) are probably no longer used by any test. They clutter the friend interface and tie the tests to internals they never check. Trim the probe down to what the tests actually touch, with no change in test behaviour.

MainWindowProbe is a friend-style helper. It hands tests references to MainWindow's private members and calls its timer handlers directly. Right now it returns references to almost every member: the UI pointer, all four timer IDs, the advert indices, the port state and QSerialPort, the TX pattern and length limits, both raw frame buffers, the TX ring and its head and tail, the capture path, file and stream, the counters, the timestamp origin and perf frequency, the options, and the pending traffic vector. My understanding is that the tests have settled on a smaller set: ui, timerBanner, timerSend, portOpen, txRateBps, txRingTail and txRingHead, captureStream, counters, stampOrigin and options, plus the handler wrappers like refreshStats. The rest is dead surface. It also forces the probe to track renames and type changes in MainWindow that no test relies on.

I'd rather delete the unused accessors than keep them "just in case". Each one pins a private member's name and type into the test build, and that is what makes refactoring MainWindow awkward. I keep the handler wrappers and the accessors I believe are in use exactly as they are, so their signatures don't change. Before removing anything, I still need to grep the test sources for every accessor I'm dropping, for example MainWindowProbe::serialPort, pendingTraffic, txRing and captureFile. If anything still calls one, the build will fail, and that call site has to go or the accessor has to stay.

Some includes may now be unneeded, such as QTranslator, QSerialPortInfo or QFile, if nothing else in the file uses them. I'll check those but leave them alone unless I'm sure. No new test is needed. The pass criterion is that the existing suite compiles against the reduced probe and every test still passes unchanged.